The options sheet's window title and its common-controls version rule have no tests, so a regression could slip through unnoticed. Tests should pin both down. Known toolchain names should give a properly cased "... Toolchain" title whatever case they arrive in. Anything else, including a missing name, should give the generic "Dravik GNU Toolchain" title. The version rule should be checked at its edge.

The title and the controls rule are reachable through "sheet/sheet.h" and "sheet/edit_options.h", but nothing exercises them directly. I am adding a small SheetOpening test to this file. It already holds the host-record tests and links against the sheet code, so I probably need no new test target. The includes go right above the new test because it is the only one that needs them.

For SheetTitle, the test should cover a lower-case input, "dravik gnuzenta [elf]", which must come back upper-cased in the product part. It should also check the correctly cased GNUPELKA and GNUTAMSIN names. A name with a trailing space, "Dravik GNUCORVO [ELF] ", must not match and must fall back to the generic title, and so must nullptr. For CommonControlsUsable, the edge is at major 4: minor 71 passes and 70 fails. Version 4.0 fails and 5.0 passes. Alongside this, I am reflowing lines in the neighbouring test files to the formatter's width; that changes no behaviour.